The recipient check refuses the bare postmaster with 550 "Invalid recipient" whenever the recipient query does not know it. RFC 5321 4.5.1 says every server must accept mail to Postmaster. The check should let the bare postmaster through without asking the query, and leave the answer to the downstream server.

Today the access peer treats every RCPT the same way: it asks the generation's recipient query, answers 550 for an unknown address, and answers 451 when the query fails. The header comment even says the postmaster is no exception. So in RecipientCheckAsksTheQuery, "RCPT TO:<postmaster>" gets "550 Invalid recipient", which breaks the RFC rule that Postmaster must always be accepted.

I'll make the bare postmaster bypass the query, so it gets 250 OK here and the downstream server decides. The exemption should cover only the domainless form. A postmaster@domain address still goes to the query like any other address. I probably also want a case-insensitive match, since the RFC treats the name that way. I'll rewrite the header comment to match. The existing test should now expect "250 OK" for the fourth RCPT, with a comment explaining why. The known, unknown and flaky cases and their log lines stay as they are.